The shared test log capture records only the message text, so a test cannot check which logging category a line went to. The envelope test keeps its own message handler just to do that. The capture should record "category: text", so tests can assert where a message was logged and drop their private handlers.

Right now the capture's handler takes the lock and appends only `msg` to `m_lines`. It then forwards non-debug messages to the previous handler. The `ctx` it receives already carries the category, so nothing is missing except putting it into the stored line. The envelope test needs the category to prove the parse log lands in `lcSecond` and not somewhere else. That is why it has its own global `logged` list, `previousHandler` and `collect` function, installed and removed by hand. I'll make the capture store `QString::fromLatin1(ctx.category) + ": " + msg`, matching the format that test already expects. I'll also update the header comment to say so. A separate category-aware capture would just duplicate this one.

The envelope test then switches to a `ZoTestLogCapture` in scope and reads `log.lines()`. Its expectation of "test.envelope.second: Nimbra Server Reply not success: 404 none" should still hold, including the filtered second parse producing nothing. Any other tests that compare captured lines to bare text will probably break now and need a look. They will need the category prefix added to their expectations.